The Spanish `description` strings in the program "about" metadata (`kUpdateLook`, and likewise `kCompareLook`) use an awkward hanging continuation aligned under `.description =`. The text should stay exactly the same, but the strings should be rewrapped into the consistent layout the formatter produces. That keeps the sources tidy and stable under automatic formatting.

Right now `.description` in `kUpdateLook` opens its string literal on the same line as the designator. The following literals are indented deep under the first one, so the wrapping points fall mid-phrase and drift from what the formatter wants. I want to break after `.description =` and indent the concatenated literals as a block. That gives each line more room, and the same sentences, including the escaped accents like `V\u00e9ase` and `informaci\u00f3n`, land on different line boundaries. The compare program's `kCompareLook` has the same problem and gets the same treatment so both look alike.

The main risk is that adjacent literal concatenation silently changes the text. A space could be lost or doubled at a split point, or a `\u` escape could be cut. Each fragment but the last has to keep its trailing space, and escapes must stay whole. A test, or simply comparing the resulting string, should confirm that the full description is byte-identical to what it is now. Other program looks probably deserve a quick check for the same layout.